Facts about each piece kind are restated by hand in many places across the move generators and board geometry: which kinds slide and in which directions, the promotion rules, the quiescence capture patterns. The same "first occupied square along a ray" computation is also written out inline several times. These copies can drift apart silently. Every kind-dependent table should come from one place that describes each kind. Where code still names sliding kinds one by one, it should be checked against that description at compile time. Generated moves and attack sets must not change.

In this file, SlideDirections is a hand-written 2×16 array giving, per side and kind, a bitmask of directions. The lance slides North or South depending on side, bishops and horses slide along Diagonal, and rooks and dragons along Orthogonal. Next to it, IsSliderKind lists Lance, Bishop, Rook, Horse and Dragon by name. AttackedSquares also spells out the ray walk inline: it masks RaySet[dir][n] with the occupancy, then takes the lowest or highest square according to Ascending. The same block is repeated in GenerateMovesTo and FirstAttacker, and that code already has a FirstOccupied helper.

Now that each kind's traits carry a slides field (LanceSlide, BishopSlides, RookSlides), I want to build SlideDirections at compile time from Traits[kind].slides. A lance gets 1u << North for side 0 and 1u << South for the other side. Bishop slides map to Diagonal, rook slides to Orthogonal, and everything else to 0. Kinds 0 and 15 should come out as 0, and that needs checking, because the loop covers all 16 entries. The values should match the old literal array; I'll confirm that in the tests. I'm using Table<unsigned, 2, 16> so the indexing by [enemy][kind] stays the same.

IsSliderKind leaves this file. Probably it moves next to the traits, though I still need to confirm where it ends up. The SSE byte compares in SquaresWhere/HoldsSlider can't read the traits table; they need the sliding kinds as literal constants. So I won't rewrite them. I'll add a static_assert that walks all 16 kinds and checks IsSliderKind against the explicit list of five. That way a change to the traits breaks the build instead of quietly desynchronising the vector code. For the blocker I'll call FirstOccupied(occupancy.all, dir, n). It returns NoSquare on an empty ray, which the existing XOR-or-full-ray expression already handles. That means FirstOccupied has to be visible from a header that all three callers include, so its definition moves out of the file where it currently lives.

The same pass affects other tables. The promotion Rule should use promotesTo and alwaysPromotesIn. ForwardSlider, RookSlider and BishopSlider should come from a predicate over slides. The quiescence CapturePattern and SlidesOfKind should become GeneratedMovesOf, with the lance's capture step set to PawnPattern. The tests should check that every table entry per side and kind equals its old literal value. They should also confirm that attack sets and generated moves, including captures and promotions, match on a set of reference positions. Perft counts would catch any change in promotion or lance handling.